The read-back test fails outright on a developer's machine that lacks Pillow or ImageMagick. That is noise, not a real fault. Locally it should be skipped, with a note saying what to install. In CI, where every reader is meant to be installed, it should still fail.

The ReadBack test now opens with ASSERT_TRUE on std::filesystem::exists for PELLUCINE_PYTHON3 and PELLUCINE_IMAGEMAGICK. A missing reader therefore counts as a failure in every environment. On a workstation without python3-pil or imagemagick, the suite goes red for a reason that has nothing to do with the code. The validator test that checks for checkit_tiff and its profile has the same pattern, so the fix belongs in the shared test header rather than in each test. I'm using a macro there, PELLUCINE_REQUIRE_READER, that breaks out if the path exists. Otherwise it calls GTEST_FAIL when CI is set to exactly "true", and GTEST_SKIP otherwise, with a message pointing to scripts/setup-debian.sh.

It has to be a macro and not a function. GTEST_SKIP and GTEST_FAIL return from the enclosing test body, and inside a helper they would only return from the helper. Each call passes the human-readable name, and the macro appends " is missing". To check: unset or non-"true" CI skips, CI=true fails, and a present reader lets the test run.